Opening a document with `pathwicks FILE` always starts a fresh program, even when one is already running, so windows pile up. I want a second launch to hand its files to the running instance, with `--new-instance` to force a separate start. I also want a `pathwicks mark … FILE:LINE` command so editors and scripts can drop a mark on a code line without opening the interface by hand.

`runCommand` handles `check`, `format`, `export` and help by name. For anything else it scans the arguments up to a `--`, skips words that are not options, and normalises option names like "-style fusion" or "--style=fusion", probably to match them against the toolkit's known options. A new `--new-instance` flag would reach that scan and probably be treated as an unknown option. I won't strip it from the argument list up front, because `main` still needs it. `filesToHandOver` looks for it to decide against handing files over, and `main` later erases it from the file list. So the scan only has to pass it over, the same way it passes over plain file names. The `--` break stays, so anything after `--` is left alone here.

The `mark` subcommand is routed like `check` and `format`. It goes to a `runMark(rest, out, err)` declared in a new MarkCommand header, which I still have to write and add to the build. The usage text gains the `mark` synopsis and `[--new-instance]` on the plain form. A test should pin three things. `runCommand` with `mark` reaches `runMark`. `--new-instance` next to a file yields `nullopt`, so the windowed path runs, and no error is printed. The usage text names both additions.